In the SubnetRules test on decoding texts and escaping control characters, several expected-text entries put two adjacent string literals on one line. That layout does not match the project's usual formatting, so a formatter run would keep rewriting these lines. The entries should be laid out the way the formatter wants, with the same byte values as today.

The table in TextsAreDecodedAndControlCharactersShownEscaped joins adjacent literals such as "K\xc3\xbc" "che". The split is on purpose. A hex escape like \xbc would otherwise swallow the following letter "c", because it is a hex digit. That is also why "Gr\xfc\xdf" "e" ends its first piece before the "e". The formatter seems to want each literal of a concatenation on its own line, so it breaks these pairs apart and wraps each brace entry. I'll apply that layout by hand so formatting no longer produces churn. I won't merge the pieces, because merging would change the bytes the test checks.

Nothing about behaviour changes. The concatenated strings still produce the same bytes, so the expected Latin-1 and UTF-8 results stay the same. The trailing comment about one stray byte forcing all-Latin-1 decoding should stay on its entry. The other rows are already one pair per line and can stay as they are. The test asserts what it did before and only needs to compile and pass unchanged.